The drawing code for the comparison chart wheel, and the other graphics sources, do not match the project's formatting style. Some lines run past the column limit, and the same constructs are wrapped differently from file to file. As a result, running the formatter on any file produces unrelated whitespace churn, and real changes get buried in it. I want these files brought into line with the formatter's output, so that a later formatting check makes no edits. Nothing about how the charts draw should change. This is a layout-only cleanup.

In `RysujKoloPorown` a few statements are laid out differently from what the formatter produces. The `c.Tekst` call that draws the zodiac glyphs sits on one line that is too long. The `TRegulaRozsuwania regula1` aggregate puts each member on its own line, where the formatter packs the members across rows. The `RozsunZnak` call breaks inside its argument list, where the formatter would break after the `=`. The same drift shows up in the neighbouring files. There, one-line function bodies such as `Znak` or the `TPlotno` setters get expanded, and parameter lists get re-packed. So the cause is plainly that these files were written or wrapped by hand, not produced by the current formatter configuration.

I could change the formatter settings to fit the existing code, or fence these regions off from formatting. Either choice would leave the tree inconsistent and keep the churn coming back. Running the formatter over the affected sources and accepting its output is the simplest fix that stays fixed. Because `RozsunZnak` is wrapped in both its declaration and its definition, both need reformatting together, along with the other drawing files, so that the whole graphics directory is clean in one go.

The only real risk is an accidental semantic edit while lines move. I need to check that the `TRegulaRozsuwania` initializers keep the same order and expressions. Aggregate initialization is positional, so `PromienStartu` must stay first. The `double(Zaokr(...))` conversions in `regula1` and the plain `0.7 * W` in `RysujKolo` should stay exactly as they are. Likewise, `osoba == 0 ? regula1 : regula2` must still pick the same rule. To confirm, the project should build without new warnings, and any rendering tests should give identical pictures. The invariant worth enforcing from here on is a formatter dry-run that reports no changes.